The Options window paints with fixed colours: a navy panel, yellow labels, blue fields, and yellow or white field text. These colours do not follow Windows high contrast or changes to the system colours, so the window can be hard or impossible to read for people who rely on those settings. The Options window should take its colours from the current system palette. It should also re-colour itself when high contrast is switched on or off, or when the system colours change.

Today TForm3 builds its field and navy brushes in the constructor from the fixed kFieldBlue and kNavy constants and gives every label kLabelYellow. Entering a field sets its text to kFieldWhite, and leaving it through ValidateInterval or ValidateOpacity puts kFieldYellow back. Nothing can re-colour the window once it exists. The other forms are getting the same treatment: each keeps a Palette that says which colours it was made in, has an ApplyPalette that takes the colours afresh, and has a Colours() accessor so tests can read what is painted. I mirror that here. The form holds a palette_ member and ApplyPalette loads it from the current system palette. It rebuilds both brushes, resets the label colours and the save picture's palette, and redraws everything. The palette_ member starts as the non-high-contrast default, so the labels created in CreateControls get sensible colours before the constructor calls ApplyPalette.

The edge case is a field that holds focus while the palette changes: its text has to stay the active colour, so ApplyPalette checks GetFocus against Edit1 and Edit2. Edit1Enter and Edit2Enter switch to palette_.fieldActiveText, and the exit paths switch to fieldText. What still needs a look is where ApplyPalette gets called on a system colour or high-contrast message, and whether edit1Color_'s initial kFieldYellow still matters. A test should check that Colours() matches the system palette after ApplyPalette, and that the focused field keeps the active text colour.